Several test fixtures each define their own small callback to delete their scratch directory with nftw. The copies drift in name (one is even called removeTree), and shared headers force duplicates. The tests should share a single recursive-delete helper in the common test-file header.

Today each fixture's TearDown calls nftw on its scratch directory with FTW_DEPTH | FTW_PHYS and a file-local callback that just calls remove. The same one-liner is copied across several test files. Some copies are inline and some are plain static-namespace functions. One header's inline copy is picked up by files that also define their own. Some tests also call nftw on "Models" mid-test to clear it before symlinking the real data. The shared header already holds putFile and writeFile, so it is the natural home. I'll add an inline callback and an inline removeTree(path) wrapper there, and include ftw.h there.

I'm keeping the same depth-first, no-follow flags. That way symlinks to game data are unlinked rather than followed, which matters for the "Models" cleanups. An alternative, std::filesystem::remove_all, would change behaviour subtly, so I'm sticking with nftw.

Every caller switches to testfiles::removeTree. The local callbacks go away, and any file not yet including the header needs the include. Duplicate names like W/H may also clash in combined builds, so those file-level constants get renamed. Existing fixtures exercising TearDown cover it.